Both the single-font writer (TTrueTypeFont::SaveToStream) and the collection-member writer (TTrueTypeCollectionFont::SaveToStream) carry their own copy of the sfnt table-directory code: the 12-byte header with search parameters, the reserved directory space, and the per-table padding, checksum and directory record. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both writers use, with the bytes each of them writes left unchanged.

Today each SaveToStream writes Version, the table count and the CalcSearchParams values, then fills 16 zero bytes per table so the first body lands after the directory. After each body it pads to 4 bytes relative to the font's start and checksums from the body start to the padded end. It then seeks to start + 12 + 16 * index and writes the tag, checksum, offset from the start and the unpadded length, then seeks back to the padded end. The two copies differ only in naming (base versus start, p versus start) and in where dirEnd is computed; both also carry a stray Seek(start + 12) that is a no-op, since the header write already leaves the stream there.

I am adding a small fontfile/tabledirectory.h with two helpers. WriteTableDirectoryHead writes the header, reserves the directory and returns dirEnd. FinishTableRecord pads, checksums, fills in the record and returns the checksum, so each caller still accumulates total for the head adjustment. FinishTableRecord takes the font's base position as an argument rather than reading S.Position() itself. A collection member does not begin at zero, so offsets and padding have to stay relative to that base. The length range check and the head adjustment position remain with the callers, because they depend on caller state. In the collection writer, the directory now gets reserved before head's checksumAdjustment is cleared and the order is built. Neither of those steps writes to the stream, so the output does not change. With a count of zero the reservation writes nothing, as before.

A test should save a standalone font and a collection, including one member written at a nonzero stream position. It should check that the directory offsets are relative to that position, that bodies are padded to 4 bytes, that the recorded lengths are unpadded, and that the checksums and head adjustment come out the same as before.